Contour programs leave marks and miss material. A closed contour ends exactly where it began, so the short stretch the control skips when compensation starts stays uncut. A contour starting in an inside corner puts the tool into the wall. An open contour is entered and left at its endpoints with no lead-in or run-off. A file ending without a point line leaves compensation on at depth, and bad numbers stop the program halfway through a contour. Wanted: correct entry and exit for each kind of contour, refusal of arcs too small to start compensation, and no half-written contours.

Today the contour writer goes beside the first point at diam/2 + 1. It takes the approach angle from the seventh field, rotated by 90, so direction 90 gives (-4, 0) for a 6 mm tool. It switches G41 on with a move to that point, cuts the elements, and at a closing point line does G40 back to the same offset beside the end point and rises to Z50. If the file ends without a point line, nothing closes: compensation stays on at depth. Numbers no control takes are found block by block, so the output stops with G41 already issued.

The main defect is the closed contour. A control that starts compensation where the offset entry meets the offset first line begins 3 mm up that line for this tool, not at the corner. Ending exactly at the start leaves that piece. So after closing I run on a further diam/2 + 1 along the contour, following the elements in order. For the 3 mm square this wraps round the first corner. Then I leave sideways with G40. The direction should come from the first element itself, not from the seventh field. The old test treating field seven as the direction goes away.

When the start is an inside corner, standing beside the point would put the tool in the wall X20 of the L plate. In that case I enter beside the middle of the first element, at (35, 20) in the test. The closing then cuts the corner and the first half of the line, and runs on past the middle. An open contour instead gets a lead-in that extends the first element backward by the same distance, with the tool beside that, and a run-off that extends the last element forward before G40. For a last line going at 45 degrees the run-off is 2.828 in X and Y. The open line gives G41 Y0. then X10., so entry moves become one or two blocks.

A round pocket needs an exact run-on. I compute where the offset entry meets the offset circle, asin(3/7) along the wall. I run on that arc length plus 1 mm, and G40 toward the centre. If the offset circle never meets the entry, as for radius 5 with a 6 mm tool, there is no valid start. I refuse with a message that names the line, the radius and the tool diameter, and write nothing for that contour.

Because run-on and inside-corner detection need the whole contour, I read each contour ahead before writing any block. That also fixes the error case. A bad number now writes nothing of its contour, while earlier contours stay complete. A point line with nothing after it cuts nothing. A missing closing point line still gets G40 and the rise. The fuzz target's stated block bounds and the header comment have to follow. The sample program and the CLI test now expect "G01 Y14." / "G01 Y15." before G40. Separately, hand-edited process values such as diam=nan must stop the program before the file is replaced.

Tests should pin down the rectangle with and without its final point line, the square's wrapping run-on, the L plate's middle entry, and the open line and arcs' lead-in and run-off coordinates. They also need the pocket's computed points and the small-pocket refusal message. Two-contour output, error line numbering (line 6 now), and the unchanged NC file after a nan diam are the rest.